Converting a Python integer too large to fit in a C long into a uint8 (for example 2**70) produces the generic error from the long conversion instead of the "out of range integral type conversion attempted" OverflowError. All out-of-range values should give that same message.

Right now Conv<std::uint8_t>::from runs the object through PyNumber_Index and then PyLong_AsLong. If the integer is inside the long range, the explicit 0..255 check catches it and raises our OverflowError with the "out of range integral type conversion attempted" text. If it is beyond long range, PyLong_AsLong sets its own OverflowError and returns -1, and the PyErr_Occurred branch calls throw_error. So a huge value and a value like 300 end up with different messages.

Switching to PyLong_AsLongAndOverflow fixes this. It reports out-of-long-range values through an overflow flag and does not set an exception, so I can fold the flag into the existing range check. The PyErr_Occurred path stays for real failures. The other integer conversions in this file should probably get the same review. A test should convert 256, -1 and something like 2**70 and check that all three raise OverflowError with our message. It should also check that 0 and 255 still round-trip.